When the organ map opens for the first time, it sweeps through the organ overlays one after another. A physician who clicks organ hot spots during that sweep loses those clicks. The sweep either overwrites them or they never count. Clicks made during the sweep should be kept. Once the sweep is over, the overlays should show exactly what the physician toggled, and the pedigree should pick up those marks. Quick users routinely click before the animation finishes, and silently dropping their choices leads to a wrong family chart.

Today the first opening of the organ map runs a sweep over the overlays in a fixed order: OJO, CORAZON, RENAL, DERMA, DIGESTIVO, DOLOR, OIDO, CEREBRO. It pauses between steps (the existing test counts 8 × 50 ms of sleep). It ends with only DERMA shown and OrganLinkActive set. The sweep probably drives each overlay's visibility itself, so anything the user toggles mid-sweep gets reset when that overlay is flashed and hidden. Any mark recorded before the link is active probably never reaches the chart. That second behaviour is partly intended: toggles before the first sweep must leave the chart alone. So the fix has to keep the clicks and defer their effect on the pedigree until the sweep completes. Dropping them is not the answer, and neither is applying them immediately.

To pin this down I want a test that delivers clicks at the exact moment a given overlay is being shown, because that is where a quick physician's clicks land between steps. Hooking the fake platform's sleep would also inject clicks mid-sweep. It would not tie a click to a particular overlay, though, and the ordering relative to the sweep is the whole point. So I install an event filter on every overlay in kOverlays. On a Show event, and only while OrganLinkActive is still false, it clicks queued hot spots from the front of the queue for as long as their overlay name matches, in order, and records what it did. Returning false keeps the event flowing normally.

The clicks cover the distinct cases against the sweep order. Circle8 clicks the eye while its own overlay flashes. Circle19 clicks the brain, which is swept last, so the sweep reaches it after the click. Circle29 clicks the skin during RENAL and again during DERMA, so the skin should end up unmarked even though the sweep visits it in between. Circle23 clicks the heart during DOLOR, after it has already been swept. The final overlay set should then be CEREBRO, OJO, CORAZON, not the usual lone DERMA. The test also checks that all five clicks actually fired, so it cannot pass vacuously.

Beyond the overlays, the test asserts that OrganLinkActive ends true and that the kept marks reach the pedigree, shown by fab21 becoming visible. It then clicks Circle35 and expects screen 6 with frames FR1, FR2 and FR4. That shows the carried-over marks drive the next screen, not just the overlay visibility. The production side still needs a look at how the sweep restores each overlay and where it commits marks to the chart once it finishes.